Reading a property by name is on the hot path: a plug-in reads properties for every value it binds. The quick path's case-insensitive name check walks both strings generically and costs more than it should. Make these lookups cheaper, with matching behaviour unchanged.

Today sameName takes two plain C strings and advances through both until either ends. It ORs each character with 0x20 and stops at the first mismatch, so every call checks two terminators per step and treats the known name as runtime data. The known names are always string literals, so I turn the second parameter into a reference to a char array whose size is a template parameter. The loop then runs a fixed count over the literal, its characters fold to constants, and a final check that name[N - 1] is NUL confirms that the caller's name has no extra characters. I prefer this to the string_view-based equalsIgnoreCase, which would need a strlen of the caller's name first.

The subtle edge is a caller name shorter than the literal. Its NUL folds to 0x20, which no letter or digit folds to, so the loop returns false there and never reads past the terminator. That only holds if every literal passed in stays letters and digits, so the comment has to say so.

Alongside this, checkedObject becomes inline with a cold rejectObject behind it. The general Value-based reads move out of line so that the quick entry points carry no Value.

Tests should pin exact matches, mixed-case matches, a shorter prefix, a longer name with the literal as its prefix, and an empty name.